The game is completely silent today. Nothing a step brings about makes a sound. The effects ship in the game directory, but the session never uses them, and front ends have nowhere to send audio. I want each tick's sound mixed from what the last step caused and passed to the front end to play, both in the desktop build and on the web page. The player should be able to press M at any time to switch the sound on or off, and that choice should be remembered for the next start. If the effects are missing, the game should still run, just without sound.

Right now the session runs steps in PlayingTick and redraws on each tick, but nothing records what happened in a step in a form that could make a sound. The SessionHost interface has no way to receive audio. The fix starts in the session header. I'll add two virtual methods to SessionHost with empty default bodies, PlaySound for a tick's TickSamples and SoundSwitched for the M key, so a host that doesn't care about sound still compiles unchanged. I'll add VkM = 77 to the key enum. The session gets a SoundState member that holds a pointer to the front end's SoundBank, the StepEvents filled by Step, a Mixer, the tick's output buffer, and the On flag, which defaults to true.

I'm keeping the bank as a non-owning pointer set through SetSounds. Reading the files from disk is the front end's job, because the desktop build reads them from GameDir and the web build only after the page has placed them, through RkLoadSounds. The bank therefore has to outlive the session, and I'll write that in the comment on SetSounds. If no bank is set, or the bank is empty, the result is silence rather than an error. SetSoundOn applies the remembered setting at start without calling back to the host. Calling back would make the front end write the setting file just because it read it. The M key calls SwitchSound in every state and still does its usual job too, and SwitchSound does tell the host so the choice gets saved.

Elsewhere, Step takes a pointer to Sound.Events. SoundOfStep runs after each recorded step, and SoundOfTick runs at the end of every tick. Both belong in a new SessionSound.cpp. A test should pin down several things: PlaySound fires on every tick while the sound is on and not while it is off, SetSoundOn never calls SoundSwitched, pressing M flips SoundOn and reports the new state, and a session with no bank stays silent. The simulator's --sound WAV output gives a way to check that a recorded run renders the same audio every time.